The combination-list state and commands sit directly on the main template class: the list store, the selection, the feed and a dozen helpers. The colour-switch command even lives in the settings file. The combination list should become one self-contained part of the main object, so that callers go through it and the settings file holds only settings.

Today TTemplateMain holds the store, CombsSelection, CombsFeed and many Combs* methods. Callers such as the systems, the tables and the GUI model reach into main.Combs.CombsList directly. Start-up and shut-down clear the three lists one by one. ViewColorCombsExecute lives next to the settings dialogs. It flips View.ColorCombs, stores that setting and calls ViewChanged(TView::CombsList). That is list behaviour, not a settings dialog.

I am moving the list into its own component, included from app/combinations.h. It offers List(), Selection, Generate, SaveFile and Clear. I am not renaming the members in place, because that would still leave the main class cluttered. The colour toggle leaves this file, and the file's header comment drops the mention of it. The toggle probably moves into the new component. Callers in systems, tables, the GUI model, lifecycle and the tests switch to the new accessors.

Tests should pin down the following:
- Clear() empties the list on shut-down.
- Generate with mode 2 and a list text replaces the list.
- SaveFile reports "Ошибка записи в файл" when the disk is full.
- The colour toggle still stores its setting and refreshes the list view.